The least acceleration shown for reaching the fast speed is rounded up to three decimals in two separate places: the fast speed check message and the settings text. The choice of red or black for a checked field is also repeated by hand at several sites. Each copy can drift from the others. One shared definition of each is wanted, so the figures and colours always agree.

Today fast_speed_shortfall computes its own least figure as std::ceil(reach->least_acceleration * 1000) / 1000. That is why it includes <cmath>, and a comment explains that the value is rounded up so the figure shown reaches the fast speed once set. fast_speed_text repeats the same ceil expression and the same comment. Both print the result with fixed_text at 3 decimals. If someone changes the precision in one place, the message and the settings text quote different accelerations. The rounding belongs with FastSpeedReach, so I am giving the reach module a least_acceleration_shown function and moving the comment to its declaration. Both callers then use it, and this file no longer needs <cmath>. The 3 in fixed_text stays at each call. That is a small remaining coupling, and the header comment should name it.

In FastSpeedCheck::update, and in set_foreground and validate_pattern_Z elsewhere, the code picks kValid or kInvalid with a ternary. A constexpr colour::verdict(bool) in the colours header replaces all three. A test should pin the rounding at its edges. For example, 1.0001 gives 1.001, and an exact 1.234 stays 1.234. It should also check that the shortfall message still quotes the rounded-up value.